Picking the processor of a Mach-O bundle currently reads and parses the whole file, sometimes more than once. Callers should get the processor type from the file header alone, and any non-64-bit-Mach-O file should fall back cleanly instead of throwing. That keeps module opening and the macho_checks tool cheap and robust.

Right now main in macho_checks checks isMachO and then calls readImageFile only to read cpuType. Inside the try it calls readImageFile(argv[1]) a second time when argc is 3, and once even when argc is 5. The harness openModule does the same thing: a magic check, then a full parse. readImageFile throws Error on anything that is not a 64-bit Mach-O, so a full parse is both costly and fragile when all we need is the processor. I'll replace isMachO with one header probe, machOCpuType. It reads 8 bytes, checks the 0xfeedfacf magic through Reader, and returns the next u32. A short file or different magic returns 0.

In main, x86 becomes a single probe, and the later branch reuses x86 instead of reparsing. One behaviour shifts: that branch now also requires argc == 3, which fits the usage check. openModule switches on the returned CPU type, and unknown values fall back to Module. Another caller has its own readFile that will give way to readImageFile. Tests should cover an x86_64 file, an arm64 file, a truncated file, and a non-Mach-O file returning 0.